The same UTF-8 character-counting routine is copied privately into the report code and into the number-conversion code. Counting characters rather than bytes governs both report column alignment and the input length limits, so the two copies need to be one shared definition that cannot drift.

Right now the report file has its own CodePoints helper, and JumpToNextZone uses it to find the next print zone. It counts every byte whose top two bits are not 10, so continuation bytes are skipped and each encoded character counts once. The number-conversion code has a byte-for-byte twin called CharacterCount, which checks the decimal and binary limits. If one copy is ever fixed or changed, the other silently keeps the old behaviour. That would make Chinese remarks misalign in the report, or make the box limits disagree with what the user sees.

I'll move the routine into one shared UTF-8 text header as CodePointCount and delete both local copies. The zone arithmetic stays as it is, including the rule that a line already on a zone boundary still gets a whole zone of spaces. A test should check that multibyte text pads to the same column as ASCII of equal character length, and that the boundary case still adds a full zone.